When `vkt report --pdf OUT` cannot write the PDF, it prints only "vkt: cannot write OUT" and gives no reason. Every other file the tool writes reports its cause. The PDF is also not written the way setup and CSV files are. For example, a dangling link at the target should be refused with a clear explanation rather than followed to create a new file somewhere else. I want the PDF report written and its failures reported just like every other file, so users can see why a report failed and get the same behaviour everywhere.

Today `SaveSetup` and `Export` write through `vktstore::WriteFileReplacing`, and on failure print `e.description` after the path. Both first copy their data into a `std::vector<uint8_t>`: the memory image in one, and the `ExportCsv` string in the other. The PDF path is different. `Report` calls `c.writeReportPdf(a.pdf, a.positional[1])`, which returns only a bool. The message can therefore never say more than "cannot write", and nothing makes the PDF writer follow the same rules as the store's writer.

I want the PDF writer to go through the store's writing code as well. That means the console's `writeReportPdf` callback needs a third parameter, a `std::string&` that receives the reason. `Report` then prints it after a colon, the same way the other commands do. I could have kept the bool and built a generic message, but then the dangling-link case could not be told apart from a full disk. The store's header is probably being split into a reader and a writer, so this file should include both instead of the old setup-file header. If the writer accepts the image and a string directly, the vector copies go away. I still need to check that those overloads exist. The same cleanup applies to the GUI save path and the simulator's EEPROM load and save, which should share the reader and writer too.

Other things have to change with this. The test harness's `Console` lambda needs the new three-argument signature, and `vktqt::WritePdf` has to fill in `why`. The PDF test should pin down the dangling-link case. It should make `link.pdf` point at a missing `gone.pdf` and expect `WritePdf` to fail. The reason should contain "which does not exist", and `gone.pdf` must not be created.